Saving the lamp groups writes every group name and code as a separate change to the settings file. If the program dies partway through a save, the file can pair a new name with an old code or cut the list short. A save should land completely or not at all.

Right now SaveGroups calls WriteSetting once per key. It writes a group key and a code key for each entry, then an empty pair after the last one to end the run. SettingsFile replaces the whole file on every write that changes it, so each key is atomic on its own but the run is not. A kill between two writes leaves a mixed state. That half-done state is even read back as a shorter list, because the empty terminator can come from a previous save. I want one replace per save. So the store gets a batch write that applies all the keys to the loaded bytes in order and replaces the file once. Calling the single-key write in a loop from inside the store would not help.

The base store class can default to writing key by key, so other stores probably keep working. SettingsFile should also route WriteSetting through the batch. Unstorable keys are dropped quietly, just as they are today, and an empty batch writes nothing. A test should check that the batch gives the same bytes as the same edits made key by key. The fault test should then accept only the last reported state or the full next one, and never a partial save.